Scoring a message is slow. Every rule is compiled and run as a full library search over the whole text, even when the rule plainly cannot match, so large rule sets or messages cost a lot. Evaluation should be much faster and give exactly the same scores, diagnostics and recorded hits. A test and benchmark should also be able to run the old exhaustive search and see where the time goes.

Today the header offers countmatchesn, which compiles a pattern and scans the whole text. The scoring loop calls it against the folded text for every parsed rule, except zero-weight rules outside debug mode, and calls it again against the unfolded text for non-exact hits. There is no way to reuse knowledge about the text across rules. Nothing tells which of reading, folding, compiling, searching or the stats rewrite takes the time. So I declare an entry point that takes options: a flag that forces the plain one-search-per-rule path, and an optional pointer to a struct of per-phase timings in seconds. The plugin keeps the defaults, so its behaviour stays as it is.

A test should check that the shortcut path and the plain path give equal scores on many rules and messages. That includes patterns that fail to compile, since every pattern is still compiled and its compile error must still be reported the same way.